When a user types an address into a link or a media file reference with "://", it goes into the generated HTML inside a double-quoted attribute with too little treatment. Blanks, quotes, angle brackets, backslashes, line ends and Danish letters either break the attribute or produce an address that is not valid. The address should be made valid and stay inside its attribute, without losing its meaning: existing percent escapes and reserved characters remain as typed. Separately, percent-encoding file names and paths should cost less, because listing a large folder runs every name through it.

Today urlEncode builds its result by appending to a QString that has reserved only the UTF-8 byte count. Any name that needs escapes outgrows that reservation and reallocates. urlEncodePath splits the path into a QStringList, encodes each part into a second list, and joins them, so each path allocates several temporary strings. Both are on the path of every file name in a listing. For typed addresses there is nothing suitable: urlEncode escapes everything outside the unreserved set. That would mangle "://", "?", "#" and "&", and would double-encode an existing "%20", so it cannot be used for an address the user wrote.

For urlEncode I size the output for the worst case, three characters per byte, write through a QChar pointer, and truncate at the end. One allocation replaces repeated growth, and the output is unchanged. For urlEncodePath I walk the path with indexOf('/') and append each encoded segment plus the slash into one reserved string. This keeps split's behaviour for empty segments: a leading or trailing slash or a bare "/" still comes out the same, because the empty segments encode to nothing and the slashes are kept.

For typed addresses I want a separate function rather than a flag on urlEncode, since the rules differ. Letters, digits and the reserved and unreserved punctuation stay. A '%' stays only when two hex digits follow it, and the bounds check on i + 2 must handle a '%' at or near the end. Otherwise it becomes %25. '&' is in the kept set, but because the result is an attribute value it has to become "&amp;", so that case is checked before the plain one. Everything else, including quotes, blanks, < > \ ^ ` { | }, control characters and each byte of non-ASCII UTF-8, is percent-encoded. The header comment should state these rules. The places that insert typed link and media addresses still need a look so they call this function instead of inserting the text raw.

Tests should pin down four things. A full address with a query and fragment survives, with only & changed to &amp;. Valid escapes are kept, while "%zz" and a trailing '%' become %25. Quotes, blanks and angle brackets cannot close the attribute. "æ", a backslash and a newline turn into their UTF-8 escapes. The existing urlEncoding cases, including fileUrl with a blank and with the root "/", should keep passing unchanged.